The EXPECT_NEAR tolerance check in the RoundTrip test helper is written as one long line. It runs past the project's line-length limit and is hard to read. Wrap it so it fits the limit and reads clearly, while the test still checks exactly the same thing with the same tolerances.

RoundTrip compares each parameter of a round-tripped atom with the original. For indices below 4 (coordinates and occupancy) it uses a tolerance of 1e-6. For the rest it uses 2e-5 times (1 + |value|). The EXPECT_NEAR call with that conditional tolerance sits on a single line that is too long. A sibling test file is gaining a new rutile test at the same time, so this is a good moment to tidy the formatting here too.

I am only re-wrapping the line. I break after the second argument and align the tolerance expression under the first argument. The streamed message with the atom name and index stays on its own continuation line. I am not pulling the tolerance into a named variable, because that would change how the code is written for no real gain. The thresholds, the i < 4 split and the failure message all stay exactly as they are, so the test behaves the same. There is nothing new for a test to pin down beyond the existing round-trip checks still passing.